Grading an input that splits into two pieces currently starts a worker thread, even though the calling thread could grade both. Small inputs, one or two chunks, should be graded entirely on the calling thread without starting any thread. This avoids thread startup cost on tiny inputs.

Today Pool::Dispatch grades a piece on the calling thread only when no thread exists yet and the splitter has finished. That covers a single-piece input, or the case where no thread can be started. For a two-piece input, the first piece is dispatched before the splitter has finished, so it goes to the queue. That probably starts a worker, since the queue is then larger than idle_ and threads_ is below jobs_. The worker is spent on an input the caller could have finished itself.

My fix is to add a flag that records whether any piece has been dispatched yet, and to also grade the first piece on the calling thread. If the second piece is the last and no thread has started, the existing finished() condition already keeps it on the calling thread. A third piece still goes to the queue and starts workers as before. I keep the threads_.empty() guard so that once workers exist, nothing new runs on the caller. I clear the flag when the first piece is taken here.

The comment on GradeInParallel has to describe the new rule. A test should check that one-piece and two-piece inputs start no threads, and that a three-piece input still does. It should also check that output order and counts are unchanged.